The PAT record layouts and helpers sit in a nested `pat` namespace inside `zm`. Other domain code, like the race-card types, is being moved up into `zm` itself, so callers end up writing `zm::pat::Lg95Record` in one place and `zm::RaceCard` in another. This sample-data generator, which writes KS result files and LG vote logs, still spells everything with the `pat::` prefix. Once the nested namespace is gone, the generator has to build and produce exactly the same files as before, with no change in behaviour.

Today the generator reaches into a `pat` sub-namespace for everything PAT-related. `ksBytes` is a template over the record type. It uses `if constexpr (std::is_same_v<Ks, pat::Ks98Record>)` to choose between the paired bracket field and the split first/second bracket fields, and it uses the same test again to decide whether to emit the three wide pairs. `lgBytes` fills a `pat::Lg95Record` with the date, the header, and up to 50 bet entries. `writePatResults` and `writePatSample` compute file codes through `pat::PatFileCode` and pick between `pat::Ks95Record` and `pat::Ks98Record` depending on the `pat95` flag.

This is driven by a project-wide flattening. The benchmark, the window tests and the season generator are all switching from `zm::pat::X` (and `card::X`) to plain `zm::X`: `zm::PatVer`, `zm::patFormat`, `zm::ConvertPredictedOdds`, `zm::BuildResults`, `zm::SeiRecord`, `zm::Lg95Record` and the Ut/Zo/Uo records. Once the `pat` namespace stops existing, every `pat::` spelling in this file fails to compile. This file sits in the `zm::sample` namespace, since the benchmark calls `zm::sample::writePatSample`. That explains why it wrote `pat::` unqualified, and after the move it needs `zm::`.

One option is a namespace alias such as `namespace pat = zm;`, or a using-directive at the top of the file. That would leave the body untouched, but it would keep the old vocabulary alive in exactly one place and go against what the rest of the codebase is doing. Writing `zm::` explicitly keeps the code greppable and consistent with the other callers. It also matches how `Field` and `SafeSave` are already written here without a prefix, because those already live in `zm`.

The point that needs care is the `if constexpr` branches. `std::is_same_v` compares types, so after the move the test has to name the new type, `zm::Ks98Record`, exactly. If a stale alias ever named a different type, the comparison would quietly become false and the 98-format files would be written with the 95 bracket layout. That would compile without complaint. So I update both comparisons together with the template arguments passed at the two call sites, so that they name the same type.

Nothing else in the logic changes. The `i < 50` bound, the `rightJustified` widths, the file-name construction with `KS-` + code + suffix + `.JRA`, and the RNG seeding stay exactly as they are. I should also check the rest of the file outside these hunks for any leftover `pat::` mention, such as `inEntry` or other record fields. I should grep the sample module's header too, in case it declares anything with the old namespace.

For tests, the existing benchmark and the PAT window tests already consume `writePatSample`'s output, and `BuildResults` parses those KS files. What a test should pin down is that the KS bytes are identical for a fixed seed in both the 95 and 98 generations. In particular, for 98 the bracket text should be "b1-b2" in the pair field and the wide entries should be present, while for 95 the separate bracket fields should be set. A second check is that an LG file built from a handful of bets parses back into the same venue, race, stake and state values.